When the year-end package runs Anexo 01 and the Balanço Orçamentário at the same time, each run can try to add the intra-budgetary RECTAB headings on its own connection. If one run has inserted a twin heading and not yet committed, the other waits on it and then fails on the duplicate key, which breaks the package. The heading insert should instead tolerate a concurrent run adding the same rows: it should wait, then add only the headings still missing. A test should cover two runs adding them side by side.

Today insertIntraBudgetTitles opens one transaction, runs the twin insert for class 1 into 7 and for class 2 into 8, commits, and returns the count. The insert skips rows that already exist, but a row another connection has inserted without committing is not visible to it. The server makes the statement wait on that row, and once the other transaction commits, the insert meets the row as a duplicate key and throws an sql::Error. The package runs Anexo 01 and the Balanço Orçamentário at once, so this race is real and it fails the whole run.

The simplest fix is to retry. After the other transaction commits, its rows are visible, and running the same insert again skips them and adds the rest. I wrap the transaction in a loop. I catch sql::Error and try again only when the error is a duplicate key, which is server code 335544665 for a primary or unique constraint and 335544349 for a unique index. I stop after a third attempt, so an unexpected repeated clash still reaches the caller. Any other error is rethrown at once. I do not pre-check for existence or lock the table: a check done before the insert still races, and a table lock would slow down every run. A fresh transaction on each attempt is required, because the failed one has to be abandoned and the retry needs a new snapshot that sees the committed twin.

On a retry, the count returned covers only what that attempt inserted. That is correct, because the earlier attempt's rows were rolled back. The error type now has to be included where the insert lives.

For the test I use two connections of the exercise. On Conexao, I hold an uncommitted insert of the twin '7100.00.00.00'. I run insertIntraBudgetTitles on ConexaoAnt in a std::thread and capture any sql::Error message. I sleep briefly so the run is waiting on the held row, then commit. The test pins down three things: no failure, five rows added by the run, and RECTAB grown by six in total. The file header comment gains a mention of this case, and the includes gain the error, intrabudget, transaction, QThread and thread headers.